The XML reader's errors reach operators in English, in the parser's own terms. An example is "xl/part.xml: XML: not well-formed (invalid token) at byte 6", and it appears inside otherwise Japanese messages about a workbook that could not be read. Operators cannot act on wording like "invalid token" or "junk after document element". Each refusal should instead be in plain Japanese. It should name the part in 「」, give the byte where reading stopped, and say in everyday words what is wrong. The reader's tests should hold it to exactly that wording.

Today `fail` builds its message as the part name, then ": XML: ", then the parser's English reason, then " at byte " and the position. The reason is expat's text, or one of our own strings such as "document type declarations are not read" from the doctype handler. Running out of the 16 MiB budget uses the same shape and ends in "at byte 0". When the parser cannot even be created, the text is "XML: out of memory". All of this ends up in parentheses inside the Japanese sentence the table readers show, so an operator reads two languages in one message.

The new shape is 「part」のXMLが正しくありません(Nバイト目: reason). The reason comes from a switch over `XML_Error` that gives a short Japanese sentence for each error a part without a document type can meet. Anything else falls back to a generic text with the code number. Hitting the memory budget is a different kind of failure from malformed XML, so it gets its own sentence: the part needs more than 16MB to read because a tag or comment is too long. That sentence carries no byte position, since "at byte 0" never meant anything. The doctype handler now says 文書型宣言があります, and a failure to create the parser says the memory is not enough to read the part.

In this test file, `RefusesWhatNoWorkbookPartHolds` feeds each case in pieces of 7 bytes and of 1 MiB. Where the parser stops depends on how the input is split, so today the test compares only what comes before " at byte ". It expects the exact text only when the piece is larger than 1000 bytes, which means the whole part is read in one go. With the new wording the position comes first inside the parentheses and the reason follows it. Cutting at the position would throw the reason away, and the reason is exactly what I want checked for every split. So I blank only the number. A regex that replaces `\(\d+バイト目` with "(" on both sides keeps the rest of the message under comparison. std::regex works on bytes here, and the literal matches the UTF-8 sequence as a whole. The digits are ASCII and the parenthesis is the ASCII one, so the pattern matches. The memory-budget case has no position, so the regex leaves it alone and it is compared whole. That is right, because its text should not depend on the split. This needs `<regex>`.

Several cases should now collapse onto one sentence, and the test should show that. The three bad character references (U+110000, a surrogate and NUL) all become 文字を表さない文字参照があります. Both DOCTYPE cases become 文書型宣言があります, whether the declaration is internal or points outside. A Shift_JIS declaration is an unknown encoding. A stray byte under windows-1252 is an invalid token, the same as bad UTF-8. Deep nesting keeps its position at 771 when the input is read whole.

Outside this file, the table-reader tests that expect nested parser messages for damaged workbooks (ends-in-tag, cell-reference, string-reference, name-reference) have to take the new wording with their byte positions. The ZIP check for an entry larger than its declared size should be worded the same way. Other callers or tests that match on "XML:" or " at byte " still need a look.

The test should pin down, for every case and split, the part in 「」, the fixed lead phrase and the Japanese reason. For whole reads it should also pin the exact byte. For the budget case it should pin a message with no position at all.